Every game object's physics body lives in one process-wide world, and its change counters are globals too. Two game states in the same process, such as a server and a client-side prediction or two test cases, therefore share bodies and counters. A test cannot show that one world was left alone by another, and a leftover body from one case can touch the next. Each game state should own its own physics world, and every spaceship, NPC, weapon, still object and explosion should be built into a world named by the caller. The ship and pilot tests here must build their objects that way and keep passing.

Today the tests build a ship as Spaceship(user, owner, id, type, x, y, z, 1, 1, pri, pri_count, sec, sec_count) and a creature as Npc(owner, id, type, x, y, z). Nothing says which world the body goes into, so it is probably the shared one. That is also why the prediction test compares the global world_changes and bodies_moved before and after. The constructors are moving to take the world first and the position as one brace-initialised vector. Every call site has to follow, and this file has four.

The Ship helper in the fixture passes the fixture's own physics_world and packs x, y, z into {x, y, z}. The defaults stay at zero, and the rival stays at -20000 on x. The ShipRounds test builds a fresh GameState for each case instead of using the fixture. It must pass state.physics_world and not some other world, or the ship would sit in a world its own state never steps. Its origin position becomes {}. In the homing-missile test the two Thornbacks keep their exact places, {20000, 0, 0} and {0, 30001, 0}. That test is about a target being within range, so a slip in the order of coordinates would quietly change what it checks. I will keep the same order and values.

I could add overloads that keep the old float arguments and fall back to a default world. That would leave a shared world in place and defeat the reason for the change, so I will update the callers instead. The tests should pin down that nothing else moves. Shots should still spend rounds and empty the slot. The missile should still lock only on a target the server saw held long enough within sight, and the objects added after a mark should still be the same. The other test files need the same treatment.